The PSN login window tests cover only three ways the browser can go away: closed then killed, killed with its end read late, and closed then a clean quit. Two real cases are missing. In one, the browser exits with a non-zero code. In the other, the browser's own window is cut off from the window system (by xkill or a window manager's forced close), and the browser either runs on or quits cleanly soon after. A cut-off window is how a user closes it, so it should be reported as the user's close. A non-zero exit should be reported as the browser's end. Both should hold whether or not the page exists yet.

Today the `Order` enum in this test has three values. `Name` and `Act` map each value to a trace label and to the act string passed to the fake browser. The table in `TheUsersCloseAndTheBrowsersEndAreToldByWhatCameFirst` pairs each order with `pageExists` true and false, six rows in all, and expects either `cancelled` or `ended`. None of these rows has the browser quit with a failure code. None has its window destroyed by another X connection while the process stays alive.

The second gap matters because of how Chromium behaves. When it is cut off from the window system, its window goes with the connection and it quits cleanly a moment later. From the host's side that looks like a browser that ended without a close. The host code that decides this is being taught to treat a clean exit after its own window went with the connection as a close, probably through a check on the exit status. It also waits briefly for the reader to take that status before it settles a failed page step. The test has to hold both sides of that rule. A cut-off that quits with code 0 is still a close. An exit with code 3 is an end, even though the window goes with the connection there too.

I am adding three orders: `kExitNonZero`, `kCutOff` and `kCutOffThenQuit`. Each gets a `Name` label and an `Act` string: "exit-nonzero", "cut-off" and "cut-off-then-quit". These strings must match what the fake browser program parses. That program waits until the client has named the window before cutting it off, because a window cut off earlier is one the client never took as the browser's. The table gets six rows. Exit-nonzero expects `ended` both before and after the page exists. Both cut-off variants expect `cancelled` in both cases. While I am at it I reflow the table to one case per line so it stays readable.

The edge cases to pin down are timing ones. The cut-off that runs on must not be reported as the browser's end. The cut-off followed by a quit must be reported as a close even when the exit status arrives after the failed step.